The graph meter tests leave gaps. Nothing checks how a bar height that lands exactly halfway between two whole rows is rounded, beyond the 1.5 case that rounds up to 2. Nothing checks that a huge value, or a bar width far larger than the meter, is still only clipped to the drawing area rather than overflowing or misdrawing. When a parameterised bar or setter case fails, the report shows a raw byte dump instead of the case's name, so it is hard to tell which case broke. I want these behaviours covered and failures that name the case.

Today the bar cases cover a full bar, a tenth (h = 1.5, which rounds to 2), a value of 4 (h = 0), zero, a negative value and a value above the maximum that gets clipped. The only half-row case rounds up. I want two more: 6, where h = 0.5 should draw nothing, and 22, where h = 4.5 should fill rows 21 to 24. Together with 1.5 going to 2, these describe round-half-to-even. A case list with only the 1.5 example would also pass a plain round-half-up implementation, so the extra points matter. I take the expected heights from the intended rule, not from guessing at what the drawing code computes, and I still need to confirm that the meter really rounds this way.

Clipping has a similar gap. AboveMax uses 1000 against the default maximum, which is small. I want a dedicated fixture test that sets Max to 1 and feeds INT32_MAX. A scale like that could overflow if the height were worked out in 32-bit arithmetic, and the column should still fill rows 0 to 24 and no more. The same test then sets Max back to 100 and sets a bar width of 1000. I check the first, middle and last columns, expecting each to show the full bar in rows 1 to 24. I stream the column index into the assertion so a failure says which column broke. Setting Max and BarWidth clears the graph, so the order of the calls inside the test is fine.

For readability, gtest prints parameter structs as bytes unless a PrintTo overload exists in the same namespace as the type. So I add one for BarCase and one for SetterCase that writes the case name, and include <ostream>. The progress-bar test file gets the same treatment for its case structs, so the two files stay consistent.